Several parsers in the values and spreadsheet code each keep their own private helpers for testing whether a character is an ASCII digit or letter. Some are small `is_digit`/`is_letter` functions in anonymous namespaces, and some are inline range comparisons. They all mean the same thing, but they are repeated file by file. Any fix or tweak has to be made in many places, and the copies could drift apart. The number parser should use one shared, project-wide definition of "ASCII digit" and leave its parsing behaviour exactly as it is.

In the number-parsing file there is a local `is_digit` next to `is_blank` and `is_exponent_mark` in the anonymous namespace. It returns true for characters from '0' through '9'. It is used in `plain_decimal`, in both the mantissa and exponent loops of `leading_number`, and in several places in `parse_number`: the grouped integer digits, the fractional digits after '.', and the exponent digits. Nothing is wrong with the logic. The problem is the duplication. The date and time parser, the reference tokenizer and the ISO datetime code each carry the same `is_digit` (and sometimes `is_letter`) or write `c < '0' || c > '9'` inline.

My plan is to include a shared header, `platform/values/ascii.hpp`, which provides `is_ascii_digit` and `is_ascii_letter`. I will delete the local `is_digit` here and call `is_ascii_digit` at every use site. I prefer this to just renaming or widening the local helper. A file-local helper would leave all the other copies in place, which is the exact issue. Using `std::isdigit` is also a poor fit: passing it a negative `char` is undefined. The header needs to be included in this file and in each sibling that drops its copy. `is_blank` and `is_exponent_mark` stay local because their character sets are specific to this parser; the date code's `is_blank`, for example, does not accept '\n' or '\r'.

The edge case I care about is bytes at 0x80 and above. Wherever `char` is signed, the old comparison rejected them. The shared helper probably behaves the same way, but I still need to check its definition and confirm it is a plain range test on '0'..'9' with no unsigned cast that would change the result. It also matters that `add_exponent_digit` keeps receiving only characters that passed the digit test.

Tests should confirm that nothing changes in behaviour. `plain_decimal` should accept "-12.5" and reject "1.2.3". `leading_number` should still skip blanks between digits and read an exponent written with 'd' or 'E'. `parse_number` should accept "1,234.5e3" and reject a bad group such as "1,23", a bare "e" with no exponent digits, and input that has no digits at all. A non-ASCII byte such as 0xB2 (superscript two in Latin-1) should still be rejected as a digit.